A CAST of a datetime to a number type does not work the way T-SQL does it today. Casting a datetime (from GETDATE, DATEADD, a CAST, date arithmetic or a datetime column) to int, float or decimal should give its days since 1900-01-01, with the time as the fraction. It should not treat the date's text as a non-numeric string.

Today ResultConverted takes only the value and the target type, and convertTo turns a text into a number as text. A datetime is stored and passed between functions as its canonical text, so a number CAST of it sees a string that is not a number. T-SQL instead gives the day count. The value alone cannot tell a datetime's text from an ordinary string that looks like a date, and T-SQL does not treat such a string as a number. So the datetime-ness has to come from elsewhere. For values produced inside a statement, I can mark the result with a subtype in resultDate and in arithmetic when a date operand gives a date result. For a stored column, the subtype is lost, so I add a datetime flag to ResultConverted, defaulting to false so existing callers keep their behaviour.

Beyond this, callCasts has to pass the source type for number casts too, and fnNumberText has to set the flag when the source is a datetime or smalldatetime column. The int path rounds to the nearest day rather than truncating. Tests should cover these cases:
- int of a noon time,
- float keeping the fraction,
- a plain date-looking string, which still fails,
- a datetime column cast,
- a NULL.